When the HTML export copies its script next to the page and the copy fails partway, for example because the disk is full, a truncated script file stays behind. The export never replaces an existing script, so that broken file stays for every later export. A failed copy should leave no script file at all, and a successful copy should be complete.

Today CopyScriptFile returns false if the source is missing or if the target already exists or is a symlink. Otherwise it hands the job to QFile::copy. That guard is why a partial file is so bad: the next run sees the target exists and skips the copy, so a cut-off script is never repaired. I should not rely on QFile::copy cleaning up a half-written target. Instead I read the whole source into memory, return false if the open or readAll fails, and write it with SafeFile::TrySave, which the page and feed saves probably already go through. Either the full file appears or nothing does. The script is small, so holding it in memory is fine. The existence and symlink checks stay as they are.

The test should cover two cases. First, an injected ENOSPC at the write step, using SaveFaults::TFault with TStep::Write, must leave only order.html in the site directory. Second, on a real small disk mounted through TSmallDisk, with a 100 KiB source, the function returns false and leaves only the page. It skips when no small disk can be mounted. After that, a tiny source on the same disk must copy through and read back byte for byte.